Several source files each carry their own private copy of an ASCII lowercasing helper. Some map only 'A' to 'Z'; others go through std::tolower, which depends on the locale. I want one shared, locale-independent lowercasing used everywhere, so case-insensitive matching of INI names, URLs, cookies and CLI input behaves the same.

In the INI code, a file-local Lower(char) maps 'A' to 'Z' to lowercase and leaves every other byte alone. NamesEqual uses it after trimming both names and checking that their sizes match. Near-identical helpers sit in other files: a per-character one in the action-entry matcher, and string-returning ones in the URI splitter, the cookie parser and the CLI, while the content-encoding check lowercases with an inline loop. Some of those call std::tolower, so bytes above 0x7F could fold differently depending on the locale. I plan to put a per-character AsciiLower and a string-copying AsciiLowerCopy in platform/ascii.h. My intent is that both map only 'A' to 'Z', matching the INI helper's current behaviour.

For this file, I include the header, delete the local Lower, and have NamesEqual call AsciiLower. The trimming and the size check stay the same. A test should confirm that NamesEqual still treats "Section" and " SECTION " as equal. It should also pin down that non-ASCII bytes are compared exactly rather than folded. The other callers still need a look to make sure none relied on locale-dependent folding.